When a recording is cut into files at a video key frame, sound that belongs before the cut often arrives just after the key frame, because audio trails the picture by a packet or by network reordering. Today that sound lands at the start of the next file, so each file ends missing its last bit of sound and the next begins with sound from before its own picture. Sound from before a cut should stay in the file that ends at that cut.

Right now `Begin(bSoundOnly)` calls `Finish()` as soon as `m_Clock` reports a boundary. That closes `m_Writer` and records `m_Segment`, so any later audio packet goes to the new writer whatever its timestamp. I don't want to buffer audio or hold back the cut, because that would change when the new file starts and add latency. Instead I keep the old writer open for a short while as `m_Previous`, with its own `m_PreviousSegment` and the cut time `m_CutMs`. Then `Finish` has to take a writer and a segment, `Count` has to count into a given segment, and a `FinishPrevious` closes the held file. I only do this when the cut is made by picture and the stream has sound (`m_HasAudioDesc`). Sound-only streams still cut at the boundary itself.

The held file has to close at some point. I close it when video time passes the cut by more than `kSoundLagMs` (1000 ms), or when video time goes back before the cut. I also close it at the start of any new `Begin`, so at most one old file is held, and it lands in `m_Done` before the file that followed it. `WriteAudio` still needs to send frames timed before `m_CutMs` to `m_Previous`, and `Close` and `Fill` have to take the held file into account, which is why I add `Add`. A test should check that late sound goes into the earlier file, that the held file closes after the lag or when time jumps back, and that the order in `m_Done` stays the same.